When the output target is "/dev/stdout", the PNG writer treats it as an ordinary file path. Saved that way, it replaces the file the shell redirected to, or it fails on a pipe. It should behave exactly like "-" and stream to standard output, because scripts commonly name the stream that way.

Right now WritePng encodes the image into a buffer. It checks for the literal "-" and, only in that case, prints the bytes and flushes stdout. Any other target goes down the file-writing branch. "/dev/stdout" names the same stream as "-", but it takes that branch. Opening it as a file for writing can truncate whatever file stdout was redirected to, and on a pipe it can fail. I'll extend the "-" condition to also accept "/dev/stdout". That keeps the existing Print-and-fflush path and its "standard output: cannot be written" error. It is simpler than resolving paths or comparing the file identity with stdout. Other aliases such as "/proc/self/fd/1" stay as files. I'm not trying to catch every spelling.

The header comment on WritePng needs to mention the new alias. The stderr report probably still names the target as given, which I should confirm. Tests should check three things. Writing to "/dev/stdout" while stdout is redirected to a file leaves exactly the PNG bytes. A pipe works. Normal file targets behave as before.